When the installation record was written on a Windows with a different ANSI code page, reading it back can name the wrong folder. A recorded folder such as "Zoë…", read on code page 932, which has no ë, comes back spelled with look-alike letters as "Zoe…". That is a different folder, and the uninstall or update then works in it, possibly deleting another installation's files. The recorded install and source folders should be read exactly as they were written. They should be named in this code page, or by their short names. If neither is possible, no other folder should be touched.

Today `ReadTextValue` fetches "Dir" and "CD" through `GetRecordValue` with `REG_SZ` into a 260-byte scratch buffer. It checks that the text ends inside the buffer, runs an optional acceptance test (`IsAbsoluteFolderPath` for "Dir"), closes the record key on failure and copies the value into the field. This is a byte read. The registry probably holds the value in UTF-16 and converts it to the current code page on the way out. Where a character has no equivalent, it substitutes a similar letter instead of failing. So a path written on one Windows can arrive here as a valid, absolute path to a neighbouring folder, and nothing downstream can tell.

I will read both folder values with `RegQueryValueExW` and do the conversion myself, so that a failure stays visible. The value goes into a buffer of `kTextBytes + 1` wide characters, but I pass only `kTextBytes * sizeof(wchar_t)` as its size. The last slot therefore stays zero even when the stored value lacks a terminator. That replaces the old `memchr` check. A value too long for that, a missing value or one whose type is not `REG_SZ` makes the read fail, as before.

A new `NameRecordFolder` then finds a name for the folder in three steps. First it tries `AnsiFromWide`, which I expect to refuse rather than substitute. Failing that, it asks for the folder's short name through the `g_shortPathName` seam and converts that. If neither works, it empties the field and reports the folder as unnamed or gone. It says gone only when `GetFileAttributesW` finds nothing and the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else, such as access denied, counts as unnamed, so nothing is assumed about a folder that may still be there. I keep the outcome in a new `installDirNaming` member. `RunInstall` sets it back to named when it writes `installDir` itself.

For "Dir", the absolute-path rule now applies only when the folder was named. An empty field from a gone or unnamed folder would otherwise fail it and turn a real record into no record, and the uninstall needs to know the difference. For "CD", the naming outcome is not stored. An unnamed source simply leaves `sourceDir` empty, and `SourceHoldsTitle` already treats an empty `sourceDir` as no source. Because each read now works on the raw `registryKey` instead of going through `GetRecordValue`, the caller has to close the key on every failure itself. I write each value into a local buffer first, so a failed read leaves `installDir` and `sourceDir` untouched. "InstType" stays a plain `GetRecordValue` read.

The uninstall and update paths still need a look. They must read `installDirNaming` and refuse to work in an empty `installDir` when the folder is unnamed. When it is gone, they can probably just clear the record. I also need to add `engine/seams.h` here for the short-name seam.

The test should put a UTF-16 "Dir" of "Zoë\Orchidveil" into the record, with a populated "Zoe\Orchidveil" folder beside it. It runs the uninstall under code page 932 in three cases: the folder reachable by its short name, short names unavailable (a seam that returns 0), and the folder removed with no short names. In every case the look-alike folder's files must survive. The failure message is expected only where the folder is still there but cannot be named.